The helper that reports the name of the connected library lives inside the editor's rule-binding code, yet the configuration form, the settings save, the configure command and tests all need it. It should be a shared library-level fact with a name that says it returns the library's name.

Right now ConnectedLibrary is defined in the editor's rule show/store code. It returns the session's LibraryObject name when IsSet says the object is set, and an empty QString otherwise. Callers well outside that unit use it: NewRuleCommand here, Form_Load, ApplyGeneralSettings, LibraryRefusal, LibraryReady and ConfigureRules, plus the tests. Each of them has to reach into editor code for what is really a fact about the session's library. I'm moving the function into a common library header next to SessionGuard and renaming it ConnectedLibraryName. The old name reads as if it returns the library object.

I'll keep the function's behaviour exactly as it is. It still returns an empty name when no object is set. ApplyGeneralSettings uppercases the result and LibraryRefusal compares it case-insensitively, so neither needs a change. Every call site gets the new include and the new name. Keeping a forwarding alias under the old name would only leave two spellings around. The existing tests that compare the name against kLibA and kLibB should keep passing after the rename. The old declaration in the editor's header probably needs removing too, which I still need to check.